The opening comment of the parallel-loop header says oneTBB gives an arena to "a thread that spawns tasks outside any arena". That wording is narrower than the case meant: a thread starting its parallel work outside any arena. The sentence should say so, using the vocabulary this folder's README defines, so readers don't misjudge when the per-thread arena appears.

The header explains three choices in turn: why arenas are reserved one thread at a time, why a waiting thread is isolated, and why the caller runs what is left. The first explanation says a thread "that spawns tasks outside any arena" gets an arena of its own. That arena is kept after the thread ends, until the workers that joined it leave. The point, though, is that a thread running a call's work outside an arena gets one. Literally spawning tasks is only part of that. The same paragraph also uses "task" in a narrower sense, for a task of another call's and the tasks of a loop, so the first use probably reads as more specific than intended. I'll say "spawns its work" instead.

This is a comment-only edit. The reasoning stays the same: arenas would otherwise pile up on busy CPUs, each searched by the workers. The longer phrase pushes text past the line width, so I'll rewrap that sentence and leave the rest of the paragraph as is. Related comments elsewhere are being reworded in the same spirit, such as the note on a call's width and the pool's size. No code or behaviour changes, so no test changes.